Resolving the rows of a large folder for a rename is slower than it needs to be. Each destination name is hashed once for every table it is checked in. Lookups in tables that hold nothing still reach into memory sized for the whole batch. The plan should decide the same things, just faster.

In resolveFolder each moving row's new key is checked against stayingAt, then movingFrom, and is finally claimed in claimed through tryEmplace. Each of these NameTable calls computes std::hash over the same string_view again. NameTable also keeps no count of what it holds. So a value() on a table that holds nothing still probes a slot array sized for every key, and with a million keys that probe is probably a cache miss. clear() also refills the whole array even when nothing was stored.

I will expose the table's hash as a static hashOf and compute it once per key in the loop. I will give value and tryEmplace overloads that take that hash, and keep the old signatures as wrappers. Sharing the hash is only correct because all three tables hash the same way, so the hashing must stay in that one function. I will add m_count, raise it on each fresh emplace, and let value return -1 at once when it is zero. clear() will skip the fill when the table is empty and reset the count. A test should clear a filled table and check that every lookup misses and that keys can be emplaced again.